The touch-input tests cover single interactions: opening a context menu, pressing an entry, and dropping the menu when another screen opens. Nothing checks that a whole battle driven only by taps stays reproducible. If menu presses, early wave calls or upgrades pull in hidden state or depend on timing, two runs of the same presses can end differently, and replays or balance checks stop being trustworthy. I want a test that plays a short battle twice through presses alone, with the same seed, and requires the same final coins, kills, towers, units, health and unit positions.

The existing Touch fixture already gives me what I need to drive a map by input. It has `begin` taking wave XML, `click`, `frames`, `pressEntry` and `entry`, and `map` and `ihud` hold the state between them. The current tests stop after one menu interaction. I want a longer scenario that uses those same helpers, so the test exercises real input paths rather than calling tower or wave functions directly.

I'll write a helper that seeds `math::SetRandomSeed`, builds two waves from XML and taps both build spots at 250 and 750 on y 160. After each tap it presses an entry. I'm passing 100 and 600 to `pressEntry` as given positions, and I'll trust whatever the fixture does with them, which still needs a look. Next the helper taps the first tower again and upgrades through entry 1, but only if `entry(1)` exists, so a missing entry fails on the coin count instead of crashing. Then it runs in half-second steps until `mScreen` leaves 0 or 40 steps pass. I gather the snapshot into a struct with a defaulted `operator==`, so one comparison covers everything, including unit positions from `mWaves.mUnits`.

Determinism alone could pass trivially if nothing happens at all, so the first run also needs absolute anchors. It must end with two towers and coins at 500 minus 50, 90 and 40. That 500 is probably the fixture map's starting coin count, and the three costs are probably the two towers and the upgrade, which I still need to confirm against the unit data. The first tower must be level 1, and some units must remain on the field. The tower check is guarded by the size so a bad run fails cleanly instead of indexing out of range.

Between runs I reset `map` and reassign `ihud` to a fresh `InputHud`, so the second run starts from the same state. The seed is reset inside the helper. Any leftover static state elsewhere would show up as a mismatch, and catching that is the point of the test.